Several parts of the app make their own throwaway folders under the system temp folder, each in its own way. The Parakeet and Whisper transcript runners name theirs from the current time in nanoseconds and step to the next number when a name is taken. The concat render, caption burn and filter-graph code each do something different again. These names are easy to guess, and the rules for collisions and cleanup differ from place to place. Every throwaway folder should be made and removed the same way, fresh and private to its run, however many runs happen at once.

In the transcript runner, `make_scratch_folder` takes the temp directory, makes it absolute, and tries up to 100 names of the form prefix plus the current nanosecond count plus the attempt number. It calls `fs::create_directory` and moves on when the name already exists. A local, non-copyable `ScratchFolder` then removes the folder with `remove_all` when it goes out of scope. Both `run_parakeet` and `run_whisper` use this pair, with the prefixes "corv-parakeet-" and "corv-whisper-". The render code has a `WorkFolder` built from the pid and nanoseconds through `create_folders`, which probably does not fail on a folder that already exists, so two renders could end up sharing one. Caption burn has its own `ScratchFolder` built on `mkdtemp`. The filter-graph file is written under a pid-and-counter name straight into the temp folder. That is four ways to do one job, and only the `mkdtemp` one asks the system for a unique name instead of guessing one from the clock or a counter.

I want a single shared `ScratchFolder::make()` that all of these call, and the local helper and class here go away. I could simply make the nanosecond loop shared. I prefer to follow the `mkdtemp` approach, because the system picks the name and creates the folder in one step, and there is no retry count to tune. The shared type has to be movable, since both runners now write `const ScratchFolder scratch = std::move(*made);`. A moved-from object must hold an empty path and must not remove anything when it is destroyed. The per-runner prefixes disappear. Nothing should depend on those names, but any cleanup or diagnostics that match "corv-parakeet-" or "corv-whisper-" still need a look.

The shared `make()` returns an error string, but here I keep returning `kNoScratchFolder` when it fails, so the message users see stays the same. The `<chrono>` include is no longer needed in this file. Elsewhere, the render code uses `CORV_TRY(ScratchFolder::make())`, and the filter-graph writer puts graph.txt inside its own scratch folder. `FilterGraphFile` then owns the folder, so its hand-written unlink destructor and move assignment can go.

Tests should pin down the following. Two calls to `make()` give distinct folders that already exist and are empty. Destroying the object removes the folder and everything inside it. A moved-from object removes nothing. After a Parakeet or Whisper run, whether it succeeds or fails, no scratch folder is left in the temp directory.